Opening a data file blocks the whole window until the file is fully read, so a large file freezes the app with no way out. Reading should run while the window keeps responding, and the user should be able to cancel an open with Escape or a button, leaving no window, no recent-file entry and no leftover thread behind. The mouse-interaction tests must still pass once opens finish later than the call that starts them.

The mouse tests currently assume that opening is synchronous. They call App().DocManager().OpenDocumentFile and immediately check the frame. Likewise, once a drag releases the mouse to open a zoom window, they count ChildFrames() straight away. Once reads move off the main thread, the open call returns before the document exists. So each of these spots needs to wait for the read to land before asserting. The test support probably gains a helper that opens and waits, plus one that pumps events until no read is running and reports whether that happened. OpenAndWait and WaitForReads fit, and the other test files switch to the same pair.

In ClosingAWindowClearsItsReadoutFromPaneZero, I replace both direct opens with OpenAndWait so the pane-text checks run against real frames. In the legend/drag test, the zoom window is itself a read, so I add ASSERT_TRUE(WaitForReads()) right after the mouse release. That way a timeout fails loudly rather than producing a confusing frame-count mismatch. The assertions themselves stay the same; they should now pin the final state after the reads, not a race.